Focus placement goes wrong when a handler changes controls around showing a window. Today the window's focus is checked the moment it is shown or activated. So a button that the same handler enables right after showing the window (the sheet's "職業") is passed over. And a button that disables itself while sending the user to another window loses its focus and does not get it back when the user returns. The focus should be decided from the state that the whole user action leaves behind.

Right now show() calls settleFocus(w) on a window when it first shows it, and becomeActive() calls settleFocus(w) every time, even when the window is already active. settleFocus leaves focus_ alone if canFocus still accepts it. Otherwise it moves the focus to the first focusable index in layout().tabOrder(). The trouble is when this runs: in the middle of a handler. Any enabling or disabling the handler does afterwards is never seen. A control enabled later is skipped. A control that disables itself before becomeActive brings its window back forward has already had its focus moved.

The Cause guard already counts nested entry points in causes_, and it already tells the observer settled() when the outermost one ends. That is the right moment. So show() will only note the window number in a new unsettled_ vector. becomeActive drops its settle call. Then ~Cause, when causes_ reaches zero, calls a settleFocus() that takes no argument. It adds active_ to the list, runs the same rule on each window, and clears the list. It does this before settled() fires, so the observer sees the final focus.

Some edge cases. A window noted as shown may have been hidden or destroyed by the end of the cause, so I look it up with existing() and skip it if it is null or no longer shown_. Duplicate numbers are harmless because a second pass finds a focusable focus_ and does nothing. The header needs a vector include and the new member. Tests should cover two cases. First, a handler shows a window and then enables a button whose tab slot comes before where the focus would otherwise land; that button should end up with the focus. Second, a button disables itself while opening another window; when the user returns, the focus should still be on it once it is enabled again.